Today a client can save, change or delete colour schemes (the CONSAVE rows) that belong to other users. The scheme provider applies whatever change arrives, whatever CREATOR the row names, so anyone can overwrite or remove someone else's saved layout. Only changes to schemes the session may act for should go through. Any other change should be refused row by row as an invalid change, with a message in the session's language that says whether the scheme of someone else was being saved, changed or deleted. Other tables should behave exactly as before.

In TableProvider::applyUpdates each change passes through refuseDetails and then applyInsert or the update/delete path inside a try block. A thrown Refusal turns into a per-row reconcile error, and the rest of the delta carries on. Nothing in that loop checks who owns the row. SchemeProvider only narrows what it selects, filtering by CREATOR and PROGRAMME. So a client that builds its own delta can address any owner's scheme.

I want a hook in the base class that takes the delta and the change and returns a reason to refuse, empty when the change is allowed. The loop calls it first and throws Refusal with ReconcileCode::Invalid when the reason is not empty. That way the refusal uses the existing error path and needs no new plumbing. The base version returns empty, so every other provider behaves as before. I considered putting the check inside refuseDetails. I keep it separate because refuseDetails works from the map, while ownership is a rule for one subclass. The provider should not decide who counts as "acting for" a user, so SchemeProvider takes a std::function predicate in its constructor. The place that constructs it has to supply that predicate, and I still need to find that call site.

For the edge cases I use delta.fieldIndex("CREATOR"). When the column is missing from the delta, nothing is checked. For updates and deletes the original CREATOR matters, because the row is found by its original key. For inserts and updates the current value matters too. On an update, an empty current means the field was not changed, so I skip it. On an insert I always check it, so a blank owner reaches the predicate as an empty QString. The message comes from serverText and is picked by kind (SchemeOfOthersSaved, SchemeOfOthersDeleted or SchemeOfOthersChanged) in m_session.language(). Those texts have to exist.

Tests should cover these cases:
- An insert, update or delete on another user's scheme gives an Invalid error with the matching text, and the row is left alone.
- An update that moves the user's own scheme to another CREATOR is refused.
- An update that leaves CREATOR unchanged passes.
- Another table with the same kind of change is unaffected.